When a user imports a file that libxml2 rejects, the error they see is libxml2's raw English text, for example "Char 0x… out of allowed range", "Input is not proper UTF-8…", or a message naming xmlParseInternalSubset. These are the faults users actually meet in imported files, and the messages mean little to them. The common ones should be reported in plain Russian: a character XML does not allow (with its code), bytes that are not UTF-8 in a document that names no encoding (with the bytes when known), and a broken DOCTYPE declaration. Refusals and all other errors should stay as they are.

Today TXmlErrorScope::Record takes the libxml2 message, or falls back to "XML error" plus the code when it is empty. BoundPassed then decides whether this is a refusal. A refusal's own text replaces the message. Otherwise libxml2's English text is stored in into.Message as is. So a user importing a file gets wording like "Input is not proper UTF-8, indicate encoding ! Bytes: …", which describes the parser's view rather than the document's fault.

I want a small Translated helper next to BoundPassed. It recognises the few messages that reach users and returns a Russian sentence, or an empty string so the original stays. I'll match on the message text rather than on error codes. The texts carry the details I want to keep: the character code after "Char " and the bytes after "Bytes:" up to the newline. The DOCTYPE case is keyed on the function name xmlParseInternalSubset appearing in the text. I apply the translation only when the error is not refused, because refusals already carry our own wording and tests compare them exactly. I match "Char 0x" and "Input is not proper UTF-8" at the start of the message, and "out of allowed range" anywhere, so similar messages elsewhere are not caught. If no bytes are found, the parenthesis is left out. The substring helper uses find up to the next delimiter and trims the result, so a missing delimiter just takes the rest.

Tests should pin the three translated texts, including one UTF-8 case with bytes and one without. They should check that an untranslated message passes through unchanged, and that refusal messages such as the document-type refusal are untouched.